In the sample-visibility code, the two calls that walk candidate face buckets along a sight ray are hard to read and maintain. The depth-range filter is built inline inside the argument list, so the formatter pushes each callback body far to the right. In the occluder search the nested face loop ends up with very deep indentation. I want both call sites laid out so the filter and the callback read plainly, with normal indentation. Visibility and occluder results, including early-exit behaviour, must stay exactly the same.

Both `SampleVisibility` and `FindSampleOccluders` call `ForCandidatesAt(candidates, m, OutOfDepthRange(ray, param, lower), <lambda>)`. The third argument is a temporary filter object built from the ray and the `[lower, param]` span. The fourth is a lambda taking a `FaceBucket`, a face mask and an inside mask. In `SampleVisibility` the lambda just forwards to `BucketOccludesSample`. In `FindSampleOccluders` it holds the whole occluder-gathering logic: the `MissesDepthRange` reject, the two ray points `pa` and `pb`, the stack lookup, and a nested `ForFacesAt` lambda. That nested lambda checks `StrictCrossing`, the clip planes and `StackCounts`, counts alike exempted faces up to `kAlikeEnough`, and pushes a `SampleOccluder`.

The trouble is purely layout. Because the filter is built inside the argument list, the call spans several lines. The formatter then aligns the lambda under the opening parenthesis, so every line of the body starts about twenty columns in. In the occluder search, the inner `ForFacesAt` body is pushed further still, and the `StackCounts` check ends up at the column limit. This is where readers most need to follow the control flow, so it matters.

My plan is to hoist the filter into a named local, `const OutOfDepthRange outOfRange(ray, param, lower);`, just before each call and pass `outOfRange` in. The call then fits on one line up to the lambda's opening brace, and the body indents by one level from the statement. I considered pulling the lambdas out into named local variables instead. That would split the occluder logic away from the call that drives it and add a name that says little. Hoisting only the filter is the smallest step that fixes the indentation, and it keeps the callback visible at the point of use.

On semantics: the temporary used to live until the end of the full expression, which covered the whole `ForCandidatesAt` call. A named local lives to the end of the enclosing loop iteration, which is only longer. If `ForCandidatesAt` takes the filter by value or const reference, a const lvalue binds just as the temporary did. If it took a non-const reference, the temporary would not have compiled portably either, but that signature is worth a quick look. The constructor arguments `ray`, `param` and `lower` are the same values at that point, because nothing between the new declaration and the call changes them. The lambda bodies keep the same captures and return values, including the `hidden` result feeding `occluded.Set(i)` and the early-terminating return when three non-none-mask faces are found.

Nothing else should need to change. The name `outOfRange` is local to each loop body, so it cannot clash with anything outside. I will check that no existing variable called `outOfRange` is already in scope in either function, since shadowing would be confusing. Running the formatter afterwards should produce the flatter layout on its own.

For testing, this is a no-behaviour-change edit, so the existing visibility and occluder tests are the guard. A useful check is scenes where a sample is hidden by a single face and where several alike exempted faces stack up past `kAlikeEnough`. Another is a case where a stack's copies do not count. The `occluded` bits and the collected `o.faces`, including their order, should match what the current code produces for those scenes.